In the Qt front end, an edit does not show the caret and selection that the form model holds, so focus moves and clicks do not land where typing will go. In a masked edit such as a "9999/99" period field, a click past the typed digits should put the caret right after them. A memo without word wrap should not break its lines. The test fixture that opens the job form under Qt should be shared, so that more test files can use it.

Today the Qt edit sync copies only the text, the read-only state and the echo mode into the QLineEdit. The model's SelStart and SelLength never reach Qt, so Qt keeps its own caret. I plan to add a private SyncSelection step. It converts byte offsets into character offsets through ToQString on the prefix, with the offset clamped to the text length, so multibyte text maps correctly. It only calls deselect, setCursorPosition or setSelection when the state actually differs, which avoids churn. An unfocused edit shows no selection. For clicks I want a PutCaret(edit, pos) function in the typing code. It clamps pos to the text length. In a masked edit it clamps instead to the first non-literal place whose character still equals the blank text, or to the mask length when every place is filled. A unit test should pin down the cases: empty text goes to 0, "2024/0" to 6, a full text to 7, a click inside the text stays where clicked, and clicks below zero or past a plain text are clamped.

The memo sync should also set NoWrap when WordWrap is false, because Qt would otherwise break a line between any two Chinese characters. The fixture in this file, which handles the counter and manager answers, OpenForm, WidgetOf and SaveScreenshot, needs to move into gui/JobFormWindow.h as JobFormWindowTest. I will keep QtJobFormTest as an alias so the existing tests keep their names. The header probably needs the same includes and the screenshot directory macro, and that still needs checking.